When the preferences file, or the shots or string file kept beside it, is a link the user made (for example into a dotfiles folder), saves happen beside the file the link leads to. A save cut short there leaves its temporary file in that other folder, and nothing ever removes it. Only the preferences folder itself is cleaned at start. At start, the program should also remove, under the same age rule, old leftover temporaries of the link's target in the target's folder. Everything else there must stay, including fresh temporaries of a save still running. A link that leads nowhere must take nothing with it.

Today `load_preferences` calls `remove_stale_temporaries(s.PrefsFolder, PreferencesFileName, LegacyTemporaryName, StaleTemporaryAge)`. `start_program` does the same for `ShotsFileName` and `StringFileName` with no legacy name. Every one of these looks only in `s.PrefsFolder`, for temporaries named after the link's own name. When `Velora.prefs` is a link to `dotfiles/velora.conf`, a save cut short probably leaves something like `.velora.conf.<id>.part` in `dotfiles`. No call ever looks there, so those files pile up.

I want one helper, `remove_stale_temporaries_of(path, age)`. It splits the path, cleans beside the path itself, and then resolves the target with `file_to_replace`. If there is a target and it differs from the path, it also cleans beside the target under the target's own name. Resolving with `file_to_replace`, rather than canonicalising the path some other way, should keep the cleaned folder and name the same as where saves actually write. That still needs a quick look to confirm.

Edge cases:
- A plain file resolves to itself, so there is no second pass.
- A link that leads nowhere gives no target, so the helper returns and the link itself is untouched.
- An empty name returns at once.

In `load_preferences` I keep the existing call so the legacy temporary name is still handled in the preferences folder, and add the new call after it. That repeats the plain-name cleanup beside the link, which is harmless. In `start_program` the two calls for the Fit window's files switch to the new helper, and the header gets its declaration.

The test builds a `dotfiles` folder with a relative link for the preferences and an absolute link for the shots file. In that folder it seeds:
- old target-named temporaries, which must go;
- an old temporary named after the link, `.Velora.prefs...`, which must stay because it isn't the target's own;
- a fresh temporary that still counts as a running save, which must stay;
- an unrelated `notes.txt`, which must stay.

After loading and cleaning, it compares the sorted listing of the folder (hence `<algorithm>`) and checks that the value came through the link. It also creates a dangling link and checks that it survives.